The playback test that writes one channel's elementary stream to a file checks too little. It only confirms that the command prints a "CH02: " line and that the file begins with a stream header. A file whose pictures a decoder cannot read, including the first frame right after a header we put in front of a bare picture, would still pass. The test should prove that the file plays: a decoder reading it front to back should find a header giving 176×144 and decode exactly as many pictures as the command says it wrote.

ElementaryStreamOfOneChannel runs the playback command with `--es 2` for each VOL mode. It asserts exit status OK and that stdout contains "CH02: ". It then checks that the file starts with a video object via StartsWithVideoObject, and in the kNone case that the first bytes equal FillMpeg4Header(176, 144, false). Those are structural checks only. Nothing feeds the bytes to a real decoder, and nothing ties the count the command reports to what is in the file. A subtly wrong header, or a first picture that does not match the header we prepend, would slip through.

I want a helper that decodes the file the way a player would, using the project's XvidDecoder. It calls XvidInitialize and Create, copies the stream into a buffer padded with kDecoderInputPadding zero bytes, and repeatedly calls Decode at the current offset with the remaining length, advancing by `consumed`. Any call that consumes zero or less returns -1. A stream-header result must report 176×144, otherwise the helper also returns -1. Each result with a positive type counts as a picture. At the end the helper returns the count only if a header was seen, and -1 otherwise.

The padding is there because the decoder may read past the end of its input. I pass the unpadded length so padding is never treated as stream data. The output picture is sized width*height*3/2, as for a 4:2:0 frame. I do not compare a raw byte count against the file size, because the frame count from the command is the meaningful figure. Comparing the decoded pictures with that number catches dropped frames, undecodable frames, and a broken first frame together.

The test has to parse the reported count. I locate "CH02: " and assert it is present, printing stdout if not. I sscanf "CH02: %d frame(s)" and assert it matched, then expect DecodedPictures(bytes, 176, 144) to equal that count. This assumes the output line really has that form; I should confirm against the command's printing code. The existing header-prefix checks stay as they are. The test file needs the xvid decoder header included, and the test target probably needs to link against the decoder library; that still needs a look.